When the bot bans or kicks someone, the command waits at the back of the send queue behind all the ordinary talk already waiting its turn. On a busy channel with a tight send budget, a troll or spammer can stay for a long while before the bot's kick or ban goes out. Lines that keep the channel in order should go ahead of talk that is still waiting. They should still keep the same pace so the server does not drop the connection. Among themselves they should keep the order they were sent in.

Today the send queue has a single FIFO, `pending`. `Send` checks the 1000-line cap (MaxPending), saying in red once when a line is dropped, then enqueues the line at the tail. If the timer isn't running, it calls `SendWhatTheBudgetAllows`, which drains lines while the budget permits and otherwise arms the timer. So a kick queued behind a burst of chat waits for every earlier line. To fix that, the moderation line has to enter the queue nearer the head, and the budget check stays the same.

I could put the line at the very front of the queue. That breaks order when two bans are issued quickly, because the second would jump the first. A separate priority queue would mean doubling the drain logic and the timer handling. Instead I track a count `ahead` of how many lines at the head of `pending` arrived this way. `SendAhead` inserts at index `ahead` and bumps it, so priority lines stay FIFO among themselves but precede regular talk. The drain loop decrements `ahead` whenever it dequeues while the count is positive. The head is always one of those lines then, so this stays consistent. Every place that clears `pending` must also reset `ahead`: the disconnected branch of the drain, `NewConnection`, and `Reset`. To avoid copying the overflow check, I factor it into `Room()`, and the "kick the drain unless the timer runs" step into `SendSoon()`. Both `Send` and `SendAhead` use them. The header gets a declaration, and the Battlenet2 layer gets a `SendLineAhead` wrapper that the ban and kick paths should call. Those callers still need a look.

A test should fill the queue with paced chat, then send a ban and a kick ahead. It should check that they go out before the chat, in their own order, and still at the budgeted pace. It should also check that the dropped-line notice still fires at the cap.